The `SnapshotFile.NameComesFromTheLocalTime` test does not match the project's formatting style. Its table-driven loop packs the case vector onto the `for` header, so the lines run long. I want it reformatted with the same three cases and checks, so a format check stays quiet.

The test loops over a `std::vector<Case>` built inline in the range-for header. Each `Case` pairs a `LocalTime` with the expected name, such as "2017-03-03 14-05-09.sqlite3". The loop checks `snapshotFileName(c.time)` against it. Because the vector starts right after `for (const Case& c :`, the continuation lines are aligned far to the right. They probably go past the column limit the formatter enforces. Nothing is wrong with the test's logic; only its layout is off.

The fix I favour is the formatter's own layout: break after the colon and start the `std::vector<Case>{...}` initializer on its own indented line, with the other entries aligned under it. Hoisting the table into a named local would also shorten the lines, but it changes more than needed and differs from how the formatter lays this out. The three cases, the midnight and year-end edges, and the `EXPECT_EQ` must stay exactly the same. The test should still pass unchanged. No other code needs to change for this.